Restoring a PXA interrupt controller savestate takes the IRQ and FIQ levels from the image. The core's pending inputs are not brought in line with them, so the core and the controller can disagree after a load. The levels should instead follow from the restored registers and lines, and the core should match them. The round-trip test should check this.

Today pxaIcLoad reads a levels word and writes it straight into lastIrq and lastFiq. The only comment on the core says its input counts come back with the processor. Nothing makes the core's irqPending and fiqPending agree with the controller's pending, mask and level registers. A damaged or stale levels word leaves the two out of step. The loader also returns nothing, so it cannot refuse the restore itself; a short chunk is refused only by the board checking the chunk afterwards. I will skip the saved levels word and return a bool. The levels then come from pxaIcBeginRedrive and pxaIcEndRedrive around the whole board restore. The end call computes them from the words and sets the core's sources directly. I prefer this to trusting the image, because the image can be wrong.

The ChunkRoundTrip test calls pxaIcLoad alone, so it would never reach the end step. I will wrap the load in a lambda that begins the redrive, loads, ends the redrive and returns the loader's result. Line 18 and line 35 are raised, with line 35 masked by the 0xF0 written to ICMR2. The test should pin the core's fiqPending at 1 and its irqPending at 0, not only the controller's fields.